Lines on the tape can now carry notes, but undo and redo ignore them. If I edit or clear a note and then undo, the note does not come back. Undoing a change that removed lines brings back their values and operators but not their notes. An edit that only touches a note is not recognised as a real change either. Undo and redo should treat a line's note as part of the line, just like its value and operator. Then every edit to a note can be undone and redone, and restored lines get their notes back.

The undo history stores each line as a LineImage holding the line index, its value and its operator. recordLine captures that snapshot before an edit. swapIn exchanges the stored images with the tape's current contents, including the lines past otherLength when the tape shrinks back. isNoOp and identicalTapes decide whether a step or a whole-tape change does anything, and both compare only values and operators. So a note edit is taken as a no-op, and a note lost by truncation or overwrite cannot come back. The fix is to give LineImage a note field and fill it with tape.note(i) wherever an image is captured. swapIn then writes it back with tape.setNote alongside the value and operator. Both equality checks also need to compare notes.

I am keeping the note inside each LineImage rather than keeping notes separately in the step. swapIn already swaps whole images, so the note goes back to the right index with no extra bookkeeping. Reading notes through note(i) and setNote, not touching storage directly, probably keeps this working when a tape has no notes at all (the sorting code checks hasNotes before collecting notes). I still need to look at whether note(i) returns an empty string there. I also need to check that setNote with an empty string on such a tape does no harm. recordWholeTape moves a whole Tape, so notes are probably carried along with it, but I should check.

The LineImage struct needs its new member in the header. Tests should cover undo and redo of a note-only edit, and that such an edit is not dropped as a no-op. They should also cover undoing a deletion that shortens the tape, where the restored lines must get their notes back, and a whole-tape change that differs only in notes.